After a reset, the player's FM chip should be in the state the playback code relies on: timer 1 loaded with preset 7 and running, timer 2 stopped, the timer 1 IRQ enabled, status cleared, and waveform select turned on. Nothing currently verifies this, so a regression in reset could silently break tick timing or waveforms.

The fixture in the PlayerChipTest suite builds PlayerChip, and the existing tests only look at tick spacing through RenderSingly and ExpectTicksEvery883Or884. Those tests can pass or fail for many reasons, and none of them checks directly what reset leaves behind. I want one test that inspects the chip state straight after construction and before any rendering, so a regression points at reset itself and not at the tick logic.

The test should pin the exact values. timerPeriod[0] equals (256 − 7) × 4. timerRunning[0] is true and timerRunning[1] is false. irqEnableMask includes FmStatusTimer1. statusReg is zero. waveSelectEnable is 0x20. I check the IRQ mask with a bit test instead of equality, so enabling other sources later does not break it. The reset path may need to change if it does not yet produce all of this, and I still need to look at that in the chip code.